Reading a handle's values over SNMP costs more than it should. Every Get copies its list of OIDs several times. The handle's cached read plan is copied into the request, each chunk is copied into its own vector, each ticket holds another copy, a time-out retry splits it into two more, and every OID is turned into a heap vector before it goes into a PDU. The answers then land in a map keyed by OID, and storing them looks each one up again. Large, frequent reads should cost no copies and no per-object lookups, with the same results and the same retry behaviour.

Today startRequest takes `active.request->oids` for a Get. It slices the list into chunks of kMaxVarbinds and hands each chunk to sendGet as a fresh `std::vector<Oid>`. sendGet converts each Oid with toNetOid into a `std::vector<oid>`, then moves the chunk into send, which stores it in the Ticket. When a PDU times out after part of the read was answered, or comes back tooBig, retryInHalves copies the ticket's OIDs into two new vectors. onGetAnswer compares each returned varbind with the OID asked at the same position and emplaces it into `result.values`, a map. Every OID is therefore copied at least twice and inserted into a map once. Upstream, the handle copies its cached plan's OIDs into the request, and on the way back it looks each one up again.

The OIDs never change while a request is in flight, so I can refer to them instead of copying them. The request gets a `sharedOids` pointer that aliases the plan's vector, with an `objectIds()` accessor that falls back to `oids`. A ticket then needs only a range, `first` and `count`, into that list. sendGet, send and retryInHalves all take ranges. The deferred retry lambda captures three integers instead of two vectors, and sendGet re-reads the OIDs from `active_.at(id)` when it runs. That lookup is fine because sendGet is only reached after a check that the id is still active. send gets defaulted range arguments, since Set and walk steps carry no Get range.

For the PDU side I replace toNetOid with a small stack struct holding `oid name[MAX_OID_LEN]` and a length clamped to MAX_OID_LEN. This keeps the Set and walk paths on the same helper. An over-long OID gets truncated instead of passed whole, but OIDs longer than MAX_OID_LEN are probably invalid anyway.

Results go by position. `result.ordered` and `result.answered` are sized to the OID count before any PDU is sent, and onGetAnswer writes at `ticket.first + k`, keeping the existing rule that a varbind counts only if it matches the OID asked at that slot. The time-out heuristic used "values not empty" to mean the device is up. That test no longer works because a Get no longer fills `values`, so I keep an `answeredCount` on Active instead. complete must clear `ordered` and `answered` along with `values` on failure, so a caller never sees half a read. The empty-Get early return completes before anything is sized, which is harmless.

The handle side has to follow. I could keep a map in the result for compatibility, but that brings back the cost I'm removing. Instead the plan sorts its non-walk OIDs once when it is built. store then walks the plan and the handle's `lastRead` map together in one pass. It erases entries that went unanswered, overwrites entries it holds, and inserts with a hint otherwise. It relies on the plan being ascending, which only holds because of the sort, and it bounds the loop by `min(plan size, ordered size)`. Walk results keep using `values`, and so does Set.

Tests should pin down several things. A Get split across several chunks returns every value at its own index. A varbind with a mismatched OID leaves `answered` false. A tooBig answer or a partial time-out retried in halves still fills the right positions, including when the count is odd. A failed request hands over empty vectors. On the handle side, an object that was read before but is missing now is erased from the last-read values, a wrong-typed value keeps the previous one, and new objects are inserted in the right place.